The benchmark programs each repeat the same setup for the library folder given on the command line. They clear the program directory, resolve the folder to an absolute path with a fixed-size buffer, print "no folder …" and exit if it cannot be resolved, and then set the current library path. Since the loading code depends on this, it should live in one place so every benchmark behaves the same. The include lists should also be tidied into sorted order.

Today this benchmark's main sets Paths().programDirectory to an empty string. It then calls realpath on argv[2] into a char buffer of PATH_MAX, because loading works inside the library folder and so the path must not be relative. On failure it prints "no folder %s" and returns 1. On success it stores WithTrailingSlash(library) in Paths().currentLibrary. The JPEG-decoding benchmark does the same with argv[1] and then lists the local buffer for *.jpg. I want one bench helper, UseLibraryFolder, in bench/library_folder.h. It takes the argument, does all of this, reports the error itself and returns false on failure, so each caller just returns 1.

Once this is done, limits.h is no longer needed in either file. The JPEG benchmark has to list Paths().currentLibrary instead of the gone buffer. That path now has a trailing slash, so I should check that ListDirectory still builds correct full paths from it. While I'm touching the includes I'll sort them. In the JPEG file, stdio.h must stay before jpeglib.h, so that pair needs a clang-format guard. A check should confirm two things. A missing folder still exits with 1 and the message. A relative folder gives the same absolute, slash-terminated library path as before.